Stops, lines and day-type codes whose names hold letters that Windows-1252 lacks are compared inconsistently across the tools. The stop grouping folds letter case only within Windows-1252. When a character was lost, it then compares the raw stored text with case still counting, so "Łódź" and "ŁÓDŹ" end up as two stops. Several other readers compare trimmed texts as they read, so two different codes that both read back with '?' look like one. I want one consistent rule for telling texts apart: by what the database holds, with case ignored where the check calls for it.

Today the grouping reads each of fermata, denom and ubicaz by position. It trims trailing blanks and folds each byte through a local table built from `Lower`, which knows ASCII, the accented Latin-1 capitals and the four Windows-1252 extras (Š, Œ, Ž, Ÿ). When `GetFieldTextAt` reports a lost character, it appends a NUL and the untouched stored text from `TrimmedTextAt`. That keeps "?odz" apart from "Łodz", which is right. But the appended stored text is not folded, so a name differing only in the case of a letter outside Windows-1252 splits into two groups. The quality checks, duplicate-trip reading, calendar reading and the importer each carry their own `TrimRight`. Most of them ignore lost characters altogether.

Patching the local `Fold` to also fold the stored suffix would fix this one file and leave the rest duplicated. I'd rather have one shared header, db/TextKeys.h, that owns the rule. `ReadTextKey` and `TextKeyAt` give the key for a column. A whole text is its own trimmed reading. A text that lost a character is keyed by its stored text. A `LetterCase` argument chooses whether case counts, and with `Ignored` the stored text is folded the way Unicode folds it. Here that collapses the loop body to one `ReadTextKey(..., LetterCase::Ignored)` call per column. It also removes `Lower`, `TrimRight` and `Fold`. `EqualNoCase` keeps its shape but compares through a shared `FoldedLetter`, probably the same per-byte fold the header uses, so it stays in step with the keys. I still need to confirm that `SameFoldedStop` and the rest of this file only compare these keys byte for byte and never show them to a user.

The edge cases are what the keys must keep apart and what they must merge. A real '?' in the data must not match a lost Ł. Ł and Ś must stay distinct even though both read as '?'. Trailing blanks never count. Windows-1252 accents like à/À must still merge when case is ignored. Unicode case pairs outside Windows-1252, and odd ones like the Kelvin sign folding to k, must merge too. Case-sensitive callers such as the quality checks and the calendar codes must still see "Lodz" and "LODZ" as different.

The other readers switch to the same header. Any callers that also display the text should probably keep a separate display field for that. A database-level test should insert pairs into a table and compare the keys of two rows under each `LetterCase` mode. It should also assert that a text with nothing lost has a key equal to its trimmed reading, so existing comparisons don't shift.